When a test process dies abnormally (ThreadSanitizer's _exit, a time-out's SIGKILL, a crash), the helper web servers it started, and the temporary folders they serve, can outlive it. They should end with the test process however it ends, so nothing lingers between runs.

Today the server base class keeps one pid_, and Start takes the argv and the port, launches the program and waits until the port accepts a connection. Cleanup probably relies on the test shutting the server down normally. An abrupt exit skips that path, so the server process and the TempFolder it serves stay behind. I'm having the server end with the test process through a kernel signal to the child. That signal is tied to the thread that forked it, not the process, so servers have to be started on the main thread, and the header comment needs to say so. Killing the server does not remove its folder, so I'm adding a second forked process, a reaper stored in reaper_, that waits for the test process to die and then deletes the folder.

For that, Start now also takes the folder, which must be one of the test's TempFolders. Every subclass that calls Start has to pass it. I'm also exposing Processes(), which lists the server and reaper that have been started and not yet stopped, so a test can check them. A test should kill the test process hard and confirm that both processes are gone and the folder has been removed. It should also confirm that a normal stop leaves Processes() empty.